The main form's class declaration carries much of the GEMS Fix box's internals: its chosen input and output paths and the memory buffer are public members, and its key-filtering and scale helpers, run flag and default save name are private members. Other code can reach that state, and the header pulls in Fix-only details. The Fix box should keep its own state, and the form should expose only its button handlers.

Right now TForm1 publicly declares InFile, OutFile and FixImage (a varnoquil::a_byte kept between runs), and privately declares FilterScaleKey, ScaleChanging, FillPresetBox, fixRunning_ and saveDialogFileName_, which defaults to "VQL_Untitled". Only the button handlers and ConnectFixPanel need to be members, because On() binds member handlers and ConnectHandlers has to call the wiring. I plan to move the rest into form1_fix.cpp as file-local state and helpers. That is lighter than a pimpl or a separate class, and it drops the QKeyEvent forward declaration from the header. ConnectFixPanel moves next to the other Create/Connect setup functions.

Lifetime matters in a few places. FixImage must keep living between Fix runs, so file-scope static storage fits. fixRunning_ must still block a second run while one is in progress. The save dialog must still offer "VQL_Untitled" at first and then remember later choices. Any other code that reads Form1->InFile or OutFile, or calls FillPresetBox, still needs a look. A test should check that a second Fix click during a run is ignored, that the buffer is reused on later runs, that the dialog offers the default name first, and that the scale boxes still filter keys.